The Windows service handler type is called `myService`. That breaks the project's PascalCase convention for types and reads like a variable at its use sites. Separately, this daemon source pulls in one broad update header when it should include only the focused update headers it needs. Rename the type to fit the convention and tidy the includes, with no change in behaviour.

Today `Daemon` returns early unless `platform::IsWindowsService()` is true. Otherwise it builds a `const myService` whose `startWorker` lambda calls `StartWorker(ctx)` and wraps it in a `platform::ServiceHandler`. The struct is declared in the service header next to `kServiceName`, and `myService::Execute` reports start-pending and then running. The lowercase name is the outlier, since every other type around it (`ServiceExit`, `ServiceQueues`, `HandlerRun`) is PascalCase. I'm renaming it to `MyService` rather than adding an alias, because an alias would keep both spellings alive. The rename has to reach the struct declaration, the out-of-line `Execute` definition, this construction site and the handler tests that build the service, and I should grep for any other users.

I'm also replacing the umbrella `update/update.h` with `update/check.h`, `update/handoff.h` and `update/marks.h`. I still need to confirm that together these cover every update symbol this file uses. Nothing changes at runtime, so the existing handler tests are the check. They should still show that the worker starts exactly once after the expected reports, and that a worker failing with "no thread" gives a service-specific exit with a nonzero code.